The player opens and plays Y4M clips, but the session layer around playback does not expose what such a file's header says. Callers cannot tell that the open file's parameters are fixed by its header. A frame's facts carry no exact frame rate such as 30000:1001, and no interlacing. The UI and tests need this so they can stop offering parameter edits for a Y4M file and can show its true rate and field order, not a rounded interval.

Transport today keeps the open file's YUVPara, a read-only flag and whether the file had a stored record. FactsOf returns a FrameFacts holding the format, size, an interval in milliseconds (0 stored meaning the default), and the segment and segment count. Nothing records that a header supplied the parameters, and the millisecond interval cannot hold an NTSC rate exactly. The video-file layer now has a StreamFacts with an exact Ratio frame rate and an Interlacing value, so the session should carry these through instead of converting them to the interval.

I'll add an m_fixed flag with a ParametersFixed() accessor next to IsReadOnly and HasRecord. It has to be set when a file with a header opens and cleared again on every other open, including one that fails. The session test expects ParametersFixed() to be false after a refused C411 header, so a stale true must not survive. FrameFacts gains a Ratio rate, which stays 0:0 for a raw file, and an interlacing value that defaults to progressive. Because operator== is defaulted, the new fields join the comparison for free. The FactsOf comment needs rewording to cover them. I'm keeping interval as it is, since raw files and playback timing still use it.

Where FactsOf gets filled in, the header's Facts() must be copied in, and the opening code needs a look so that m_fixed follows whichever file actually opened. Tests should pin down the exact 30000:1001 rate, top-field-first interlacing from " It", ParametersFixed true for a Y4M file, and false again after a refused header.